When the program starts, the owner's watch history is only opened once the application is constructed, which happens after the window system has started up. For someone with a long history, that load adds directly to start-up time, and the first frame waits on it. The history should instead begin loading at program start, alongside the window system's start-up. The application should see exactly the same history, and the first frame should show the same newest entries. A launch that fails early must not write anything to the data folder.

Right now `launch_description` passes plain `make_app` and `make_launched_app` as the two factories. Each one builds its services from `default_app_services()` with no arguments, so the owner's history store is opened during `OrbaApp::create`. That runs inside whichever factory the launcher calls, after the windowing start-up. The new preload object in the app layer starts opening the store on its own thread as early as `main` can create it. That only helps if both factories hand it down to `default_app_services`, so `make_launched_app` has to take a preload too. It keeps its offline fetch worker, window size and presets, and swaps only the source of the history.

I'm threading a `std::shared_ptr<HistoryPreload>` through as a parameter rather than reaching for a global. `launch_description` captures that pointer in the lambdas it stores in `d.make_app` and `d.make_launched_app`. The launcher can then call either factory without knowing a preload exists. The header declarations default the parameter to nullptr, so existing callers and tests keep the old behaviour of opening the store at construction. The pointer has to be shared, not unique, because both lambdas hold it. The preload itself hands each item out only once, so whichever factory actually runs takes the store.

Several edge cases are covered by the preload rather than by this file. If the owner has no id yet, there is nothing to preload and nothing is written. If a different owner id is asked for, the preloaded store is not handed out. The caller in `main` still needs updating to start the preload and pass it into `launch_description`. The construction test should pin down three things. A preloaded store sits at the owner's history path, matches a plainly opened one in visible history, and does not need recovery. The first sync shows the same `kHistoryLimit` newest entries. A different owner gets their own store.